Masking sent secrets out of a reply should hide each occurrence of every secret exactly once, in the order the secrets are given. Secrets that share letters with the "<redacted>" mask must not also be masked inside masks that were already put in, since that garbles the output and can make it grow far beyond its expected size. Where a later secret overlaps text that an earlier secret already claimed, the earlier one should win. Otherwise results should be unchanged, and tests should pin all of this down so it cannot come back.

MaskSentSecrets takes a text and a list of secrets and replaces each occurrence with "<redacted>". The existing test covers only one secret that the mask contains ("red" in "red red"), and checks that it does not loop. I still need to look at the implementation. If it replaces each secret in turn across the text built so far, a later one-letter secret such as "e", "d" or "a" finds itself inside the masks the earlier secrets left. The output is then masks nested in masks, not one mask per occurrence.

The rule I want is that only original text can match. Replacements are never searched again. Secrets are tried in list order, and an occurrence that overlaps an earlier secret's occurrence belongs to that earlier one. So "xsecret-1x secret-1x t-1x" with "secret-1" then "t-1x" masks the two "secret-1"s, and only the final, standalone "t-1x" goes to the second secret. I keep the list-order rule, not a longest-match rule, because it matches what replacing in turn already gives whenever no secret can meet a mask. That way ordinary callers see no change. Empty secrets stay ignored.

The tests pin down four things. One-letter secrets drawn from the mask each mask their own byte only, with "a-e-d" giving three masks. The overlap case keeps the earlier secret. A stress case uses 2048 'e's, with every character of "<redacted>" as a secret, and the masked text must be exactly ten times the reply's size, one mask per byte. A fixed-seed random comparison runs 2000 rounds of short texts and up to three secrets over "xyz01-", an alphabet that contains neither '<', '>' nor any letter of "redacted". For those inputs, replacing in turn and resuming the search just past each inserted mask must give the same result. This shows the new rule changes nothing where the old behavior was already right.